Ports reached over the network are named only by the text the user typed. The same remote port written two different ways, such as by hostname and by address, is treated as two ports. Network ports should also be known by the address they resolve to, so the different spellings match.

Right now PortNames::of records the given string, sets `real` from realPathOf, and then scans the BY_ID directory for aliases. That fits device files, but a network port is not a filesystem path. Its `real` name ends up as whatever realPathOf makes of it, probably the string unchanged. Two spellings of one remote endpoint therefore never compare equal. I plan to ask networkPortKey from ConnectOptions for a resolved key first. If it returns a non-empty key, I store it as `real` and return early. That skips realPathOf and the by-id scan, which make no sense for a network address. An empty key means a local device, so the existing path runs exactly as before.

I need to check what networkPortKey does when resolution fails. If it returns empty in that case, the port falls through to the device path. I also need to confirm it is declared in ConnectOptions.h. Tests should cover four things. A hostname and its literal address should produce the same `real`. `given` should keep the original text. A local device port should still get its by-id aliases. A non-network string should not be mistaken for a network port.